The program-texts test starts the launcher three times: once plain, and once each with `--open` for a module window and for the settings window. All three check the same thing, the launcher process's standard OK text. Every window the launcher shows runs in the launcher's own process, so the two extra runs add nothing but time. The test should check each kind of program process once, and its comment should say why.

Right now `EveryProgramsStandardButtonReadsChinese` has one `Case` per window. That includes `--open 新增老师` and `--open 设置` through `appBin("orvane")`, and each expects "确定\n". The output comes from ORVANE_PRINT_QT_OK, which the program prints once its texts are in. That is a fact about the process, not about any window. So whatever window is open, the launcher prints the same line. The two `--open` cases only re-run the launcher's own case. I can't make them pin something window-specific either, because the probe doesn't look at windows. The honest fix is to drop them and rewrite the header comment. It should say the launcher's windows, its own and the modules' it opens, all run in launcher processes.

Before I drop them, I need to confirm that the launcher really opens module windows in-process. A module that ran as its own executable would need its own case, and I think that is probably not so here. The cases that stay are the launcher, Restore, Import, and the module library in a host without an application object. Each is a different process setup, and the test should keep pinning that each one reads "确定" in English-locale builds.